The simulated kernel is moving to free running as its default run mode, with the background thread starting when the first device is plugged. The Tw6816 capture test then checks the read token at a moment when the token may already have moved on. That makes the test flaky. The check should hold whatever the timing, while still catching a token that lands on an input that is not captured.

OnlyCapturedInputsTakeTheToken opens with liveMask 0xA, so inputs 1 and 3 are captured. It then expects TwReadToken to be exactly 0x2. That is only true if nothing has run between Open and the load. Once the default mode is FreeRunning, plugging a device calls deviceArrived, and that starts the runner thread, which calls runPending about once a millisecond of qel::clock(). Probably this fixture's device is plugged while free running, so the token can already have passed from bit 1 to bit 3 when the test reads it.

I could force stepped mode in this fixture. The header says tests choose stepped before they plug anything, so that would fit. But the point of this assertion is that the token only ever sits on a captured input, and that holds in either mode. So I read the token once and accept 0x2 or 0x8. I stream the value so a failure shows which bit it held. The point to pin down is that 0x1 and 0x4, the configured but stopped inputs, never appear. The later RunAndTake and Continuous checks stay as they are.